The level image tests mostly check the program against itself. The expected width of a level comes from the screen count stored in the loaded document, and cell pixels are compared with pictures loaded by the same library. If the sample ROM were read wrongly, with the wrong screen count, the wrong cell codes or the wrong palette, these tests would still pass. I want them tied to known facts about the sample instead: how many screens real levels have, which objects sit on particular cells, and the colours those cells show. Then a reading error makes a test fail.

Today `aLevelIsItsScreensSideBySide` loops over "11", "31" and "43". For each it reads the screen count with `std::stoi(f.get(rom::screensKey(level)))` and expects the image to be 320 times that wide and 256 tall. That only proves `levelImage` agrees with the document about the count. If the ROM reader produced a wrong count, the image and the expectation would move together. Likewise, `cellsAndMarksLandWhereTheyBelong` checks a brick cell by comparing it with `pictures.LoadObjectPicture(19, "11")`. That is consistent, but it is blind to a wrong picture or palette.

The fix is to write down what is actually true of the sample and assert it. For the width test I use the game's real lengths: 17 screens for 1-1, 25 for 3-1 and 24 for 4-3. A small pair list binds each level name to its count, so the loop body barely changes and the count no longer comes from the document. I'd rather hard-code these than compute them another way, because any other computation would go back through the same reader.

Next I add a test for known cells of 2-1. The first screen holds object 49, the top of the ground, on cell (0, 14). The second screen holds block 19 on cell (13, 11). I assert both codes through `rom::cellKey` with the screen references from `rom::screenKey`. That guards the decoding separately from the drawing. Then I check pixels of the plain image. World 2's picture 49 is sky blue (120, 180, 232) on its top row and pale (250, 238, 200) on its third row. I check that pale line in column 0 and again in column 19, so the ground is known to fill row 14. Block 19 is dark grey (90, 90, 104) at its pixel (3, 3) on screen two.

Several negative checks matter as much. The same cell (13, 11) on the first screen must be `White`, which shows screens are not bleeding into one another and the offset of 320 is right. Pixel (16, 100) must stay white, so the unmarked image has no grid line. Pixel (32, 8) must stay white too, so no start marker is drawn when marks are off.

In the brick check of `cellsAndMarksLandWhereTheyBelong`, I move the sampled pixel from (5, 5) to (3, 3), where the block's colour is known. I keep the comparison with the loaded picture and add a literal check for (90, 90, 104). World 1's block 19 appears to share that colour with world 2's, probably because tile 19 is common to both worlds. For the enemy placement, comparing against `enemy.pixel(inside)` stays as it is. I add two literal colours for the walking mushroom: black (32, 24, 24) on its bottom row at x 57, and its pale face (244, 216, 170) near the middle.

None of this touches production code. What the tests must pin down is that the numbers come from the sample's real contents, not from the code under test. Picture tests and window tests elsewhere are moving the same way, with known colours and known level lengths, so the expectations should stay consistent across them.